The report window's two save commands, Save As and Save as Patch, open the same file dialog, and it looks the same whichever command the user chose. The user cannot see from the dialog whether a plain report or a patch is about to be written. Each dialog should carry a title naming its command: "Save As" for the report and "Save as Patch" for the patch.

TReportOutput::SaveAs and SaveAsPatch both go through ChooseSaveName. It takes only a proposed file name, starts the dialog in FSaveAsFolder (or the home folder before any save), selects the name, and returns it or nothing on cancel. SaveDialog1 is a single shared dialog, and nothing sets its window title per use, so both commands show the same title. The cause is that ChooseSaveName has no way to know which command called it. I could set the title in each caller before the call. But ChooseSaveName is the one place that configures and shows the dialog, so I'll give it a Title parameter and set the title on SaveDialog1 there. Because the dialog is shared, the title has to be set on every call, or one command's title would carry over into the other. Putting it in the helper makes that automatic.

The header declaration and its comment need the new parameter. Report saves pass "Save As". Patch saves pass "Save as Patch" along with the existing name, which is the first file's name plus ".patch". The patch test already answers the dialog for each save in a loop, so it should also check that windowTitle() equals "Save as Patch". That pins the title for every save in the sequence, not only the first. A matching check on the report dialog's "Save As" title would probably be worth adding too.